When a pupil's presence flag cannot be claimed because the flag file itself cannot be opened or written, the teacher is told "this pupil is working" elsewhere. That happens when the flags folder is missing or read-only, or when a directory sits where the flag should be. The message is misleading: nobody holds the pupil, and the real fault goes unmentioned, so it never gets fixed. In these cases the program should report a file error that names the flag file and gives the system error code. The busy message should stay only for a flag that another holder really has locked.

Today `tenter` returns -1 for every kind of failure. That covers `open` failing, the lock on record 2 being refused, and the read or write of the record failing. `poser_drapeau` cannot tell these apart. It breaks out of its loop on any negative result, and the code after the loop probably shows the busy dialogue. So a damaged place looks exactly like a pupil working on another machine. The existing test even relies on this: `message_occupe` deletes the flags folder to provoke the busy text.

I'll give `tenter` a separate code, -2, for faults in the file itself. It also gets an out-parameter that captures `errno` right after the failing call, before `close` can overwrite it. A refused lock keeps -1, and the restart code 1 is untouched. On -2, `poser_drapeau` calls `signaler_erreur_fichier` with a presence-file message, the path and `numero_erreur_fichier(erreur)`, then returns -1. It returns at once instead of breaking, so the busy dialogue is not shown as well.

An extra boolean would also work, but a distinct return value fits the existing small-integer protocol of `tenter`. The read/write failure path counts as a file fault too, since a full disk is not a holder. I still need to check that `lire_a` and `ecrire_a` leave `errno` meaningful, because a short read may not set it.

The tests must change to match. For the missing folder and the directory-in-place cases, the damaged-place test should expect one dialogue that starts with the impossible-to-open text and contains the flag file name with "(erreur=". The empty and truncated flag cases should still succeed with no dialogue. `message_occupe` should create the busy state properly, by opening and locking record 2 of the flag file from another handle.